The usage text of corvalith-io (and of the cube and emmc programs) is copied by hand into several test files as well as into the program itself. When the command line grows (devices, --version), the copies drift apart. The texts should come from one place, so that tests check exactly what the program prints.

Today the grammar test, the devices test and the version test each hold their own string literal "Usage: corvalith-io framebuffer /dev/fb0 | events /dev/input/event0 [seconds]\n", and main.cpp holds yet another. The header comment of the grammar test still names only "framebuffer DEVICE" and "events DEVICE [SECONDS]", although the program also takes "devices" and "--version". Any change to the real usage line would quietly leave stale expectations, or force edits in four places. The program side is to read its text from io_usage.h as CORVALITH_IO_USAGE, which io/usage.txt backs, so the tests should take the same macro and not a copy.

In this test I include usage_texts.h, set usage to CORVALITH_IO_USAGE, and fix the comment to list all four accepted forms. The cube and version tests get the same treatment, CORVALITH_CUBE_USAGE and emmc_usage(emmc), since the emmc text depends on the program's path. The UsageTextAndStatus2 cases should still compare output byte for byte, trailing newline included, and expect status 2. The build probably has to generate usage_texts.h from the same source text, which still needs a look.